Stopping the slot threads and joining them can join the same thread twice. Shutdown can then crash or behave unpredictably when another thread calls Start at the same moment. Each thread should be joined exactly once, and joining should still wait for threads that are still running.

Right now JoinAll takes the `ended` list and also every live entry in `entries`, then joins all of them. A running thread is therefore joined while its slot is still busy. When that thread finishes, Finish probably moves it into `ended`. From there Start, through TakeEnded, can take it and join it again, or join it at the same moment from another thread. Joining a thread twice is undefined. Ownership of a join belongs only to whoever takes the worker out of `ended`.

So JoinAll should stop touching live entries. It should wait on the `idle` condition until no slot is busy, then exchange `ended` and join what it took. Running threads are then waited for through their entries. To share the idle test between AnyBusy, WaitAllIdle and JoinAll, I want a private NoneBusy helper that is called with the lock held. Waiting on `idle` is why JoinAll switches from a lock_guard to a unique_lock.

This relies on Finish notifying `idle`, which still needs a check. JoinAll now blocks forever if a slot never ends, or if it is called from a slot thread, because that slot stays busy. The header comment must say this. A test should run Start and JoinAll concurrently and check that every thread is joined once, and that JoinAll returns only after all slots are idle.